A table record's boundary block can hold several tori, but today only the first torus matrix can be read, so code that compares a block's first two gluings cannot reach the second. The record needs a way to return the first two torus matrices, saying when there are fewer. It also needs a simple test for whether two 2x2 matrices differ. A test should pin down both against a known table entry.

Right now the record only offers GetFirstTorusMatrix. It takes (a b; c d) from boundary words 5, 6, 3 and 4, and falls back to the identity when the block has no torus. Each torus in the boundary block takes six words, in this order: torus number, step count, then c, d, a, b. So the second torus starts six words after the first. I'll add a reader that fills two matrices in set order. It returns 1 when the boundary has at least 13 words, which means two tori. Otherwise it returns 0 and writes the identity into both outputs, the same fallback the first-torus reader uses. I'll also add a free function, MatricesDiffer, that returns 1 or 0, so tests and callers don't have to compare four entries by hand.

In the existing table test, the type-2 record should give the identity first and then the filled torus (3 0; 1 0), and those two must differ. The one-torus knot record should return 0 and leave the first output as the identity.